Tests in this support library have no clean way to set or clear an environment variable for a single test. Changes made by hand leak into later tests and make results depend on order. The helper should put the variable back to its previous state, or remove it if it was unset, when the test's scope ends.

The test support file already offers helpers such as WorkDir, with its log checks like count_logged, and TestPki, which runs make_test_pki.sh through std::system. Nothing handles environment variables, though. A test that needs a variable set, or missing, would call setenv or unsetenv itself and then has to restore it on every exit path, including when an assertion throws. I want an RAII guard declared next to WorkDir in the header. Its constructor takes a name and an optional value, where nullopt means unset. It saves the old value before touching anything, and the destructor restores it.

The edge case that matters is the difference between "previously empty" and "previously absent". So I keep the old value in a std::optional<std::string> rather than a plain string, copied out of getenv's pointer before the setenv call can change what that pointer refers to. Copying must be deleted so two guards never restore the same variable twice. The header also needs the optional include. A test should set a variable that was absent and check that it is unset again afterwards. It should also override an existing value, including an empty one, and check that the exact old value comes back.